After a history deletion, downloads do not restart cleanly. A download that starts while a deletion is still running can lift the block on downloads and resume from the Device row as it was before the deletion. A download that starts after a deletion of another device's rows is handled only on the resume path. Each download should start from whatever the deletion left, and a deletion still in progress should keep blocking downloads.

Today the start routine waits for the record queue to drain, then loads the Device row. If this device has no row, it takes the FromOldest path. Otherwise it sets m_bDbCleared to 0 and calls Resume. That reset happens whatever state the deletion is in. If the dialog has raised the flag and is still deleting rows, a download started in that window unblocks itself and the record writer. It also resumes from a row that is about to vanish. The reset also comes after LoadDeviceRow, so the row it reads may predate the deletion.

The deletion side now has two states, DB_DELETING and DB_DELETED. EndRowDeletion empties the queue and sets DB_DELETED once the deletion has committed or failed. So before loading the row I clear the flag with a compare-exchange that only turns DB_DELETED into 0. A plain store could overwrite DB_DELETING. Checking the flag first and then storing leaves a gap in which a new deletion could start. The compare-exchange has neither problem.

While a deletion is still running, the flag stays raised and the download stays blocked, unless this device has no row to resume from. The new-device path probably still needs a look at how FromOldest treats the flag. For reuse, the queue check moves into HasQueuedRecords.

Tests should pin down two cases. With DB_DELETING, the flag survives the start. With DB_DELETED, it is cleared before the row is read. The existing deletion tests should expect DB_DELETED and an empty queue.